The SMS compose window is hard to use in everyday ways. A key refused because the message is full is dropped without a word, so it looks like the keyboard failed. After a send, the number field is refilled with "+", so a short code typed next goes out as an international number. Recipients written the way people copy them, with commas, a name mixed in, or the dashes a web page uses, are misread. A name fails at send time as if the network refused it. Wanted: explain a refused key, leave the number field empty after a send, accept these forms, and name the piece that is no phone number.

Today FitChange in the compose window shows the paste hint (text 478) only when more than one non-low character was added. A single refused key shows nothing. OnMessageKeyPress removes any hint on every key that is not an unsupported seven-bit character, so even a limit hint could not last. I want a refused key to get its own hint, text 503, and I want both limit hints to stay up until the message actually changes again. That means remembering which text the hint window holds. ShowHint records the text id, RemoveHint clears it, and a ShowsLimitHint check lets OnMessageKeyPress leave a limit hint in place. OnMessageChange then removes it once an accepted change comes through.

In CounterAndLimit, every case already checks the memo and the counter. I will add that the hint window exists with text 503 exactly when the next character was refused. Then a Backspace must take it away. Backspace is an accepted change, so it exercises the OnMessageChange path and not the key-press path alone.

The number field is the second problem. SendToTwoRecipients currently expects the field to be "+" after a send. Anything typed after that starts with a plus, so a short code becomes international. I would rather leave the field empty and show the international form as grey placeholder text, 501, set in ApplyLanguage. The test will check the field is empty and the placeholder is 501. It will then type "22333" and send, and look at the PDU's destination bytes. They must be "05812233F3": five digits, type 81, no plus. Pinning the encoded bytes is stricter than checking the box text, because that is where a stray "+" would show. The comment in ValidationRefusesWithoutSending that blames the lone "+" on a send no longer fits, but the lone "+" cases it covers stay as they are.

Third, OnSendSMSPDU keeps every non-empty piece as a recipient and lets a bad one fail while sending. That is how "12a" ends up reported with text 313 today. Instead I will run each piece through sms::CleanSmsNumber. A piece that cleans to nothing is no phone number. It is collected apart, trimmed and as typed, and reported under text 502. The others are sent, reported and stored in their cleaned form. SendFailuresKeepTextAndStoreOnlyWhatWent therefore changes from 313 to 502 for "12a", while "12a" is still what stays in the field. Checking this up front, rather than letting the modem reject it, means the user gets told it is not a number, not that sending failed.

The new test, RecipientsReadAsPeopleWriteThem, sends once to "111" so the field is probably in the state a send leaves it. It then types "0171 1111111, Oma, 0160", followed by U+2011, U+2012, U+2013 and U+2212 through Type, and then "2222222". The expected box reports 01711111111 and 01602222222 as sent, and "Oma" under 502. The field is left holding "Oma". This requires commas to split like semicolons. The spaces and the four dash forms must be dropped from a number. A lone name must come out empty from cleaning. Whether SplitRecipients already splits on commas, and whether CleanSmsNumber already strips those dashes, still needs a look. Probably both need extending.

Edge cases I want to keep: "+", " + " and "+;+" are still refused as having no recipient. The "++49 (0)171" form still cleans to +491712345678. Suspends and resumes, and locks and unlocks, must still balance after a send that mixes real numbers with a name.